Several sources have drifted from the project's formatter style: lines run past the column limit, includes are out of order, and trailing comments are misaligned. Running the formatter over the tree would produce a diff. The code should match the formatter exactly, so a format check passes and real edits are not mixed with layout noise.

In operatorTripleFromPositions, each operator's three OperatorControl entries sit on one row of a brace-initialised table. The row with LaplacianDetail repeated three times is longer than the others. Its three long names push it past the formatter's column limit, while the neighbouring rows stay under it and the LayerResponse one sits exactly at it. The formatter therefore wraps that row after its second element and aligns the third entry under the first. The same run also wraps long expressions, reorders includes and realigns comments in other files.

I could fence the table off from the formatter so every row stays on one line, which would keep the layout uniform. I would rather let the formatter decide everywhere, so the check stays simple and no exception needs maintaining. This is a layout-only change: the table's entries and their order stay exactly the same, so behaviour should not change. Existing tests of the operator triples should still pass unchanged. The thing to pin down is that running the formatter again produces no further edits.